Each block's per-channel work runs one channel after another on the source's single worker thread. That work is the filter, the spectrum analysis and the min/max scan. With many channels and large transforms, a block takes far longer than the machine's cores would allow, and the display falls behind the producer. The channels should be processed on several threads at once. The thread count should be settable, with a default that follows the machine, and it should take effect at the next block. Results must stay bit-identical whatever the thread count, including the filter status and unsettled count reported per block.

Today serveRequest handles a block's channels in a serial loop. filterChannel runs the one m_blockFilter, or the test's m_channelFilter, over a channel. It then folds the status and the unsettled sample count straight into m_filterStatus and m_filterUnsettled. processSpectrum walks the channels and calls the engine for each shown slot. computeExtremes scans every channel in turn. None of these steps depends on another channel's result, so they can run in parallel. What blocks that is shared state: one BlockFilter with its design and scratch, one FFTW data array and one set of chunk buffers in SpectrumEngine, and status bookkeeping that assumes channel order.

I'll give the source a WorkerPool and refresh it at the top of serveRequest, under the worker lock. I read the requested count from an atomic so any thread can set it. Zero means machineThreadCount(), and the result is clamped to between 1 and 64. The pool is rebuilt only when its size differs. The same step tells the engine the worker count and resizes m_blockFilters to one filter per worker, so each keeps its own design and scratch. The pool always holds at least one thread, so filterLeadIn can read front() safely.

Filtering splits in two halves. filterSamples runs on any pool thread, uses the filter indexed by its worker, and returns a FilterOutcome. noteFilterOutcome then merges these on the worker thread in channel order. The rule that the first non-empty status wins only stays deterministic if the merge is not done under a lock on whichever thread finishes first. filterSamples works out settling from its own worker's filter rather than through filterLeadIn, so it never touches front() from another thread. A test's m_channelFilter may not be reentrant, so it runs under a mutex. filterChannel keeps its signature as filterSamples on worker 0 followed by the note, so existing callers behave as before. Derived sources' readBlock still needs a look to see where they should use the split halves and runParallel.

For the spectrum I first build the list of slots to analyse. With I/Q pairs I step by two, stop before an unpaired last channel, and skip hidden slots, so each job is independent. The pair copy into k+1 touches only that slot, which no other job owns. endBlock stays on the calling thread after the pool returns. Inside the engine, each worker gets its own transform array and chunk buffers. The FFTW plan stays single, because new-array execution is thread-safe and planning is not. All the arrays are large arrays sharing the plan's alignment, so every worker produces the same bits. computeExtremes becomes a runParallel over channels, and each job writes only its own record's maximum and minimum.

The edge cases I need to handle are these. The count can change between blocks, and the scratch must shrink or grow to match. Callers that pass no worker index must default to 0. The ready-spectrum path never pairs. With a pool of one, everything should collapse back to the old order of work.

Tests should check that a block's spectra, extremes, filter status and unsettled count are identical at 1 thread and at several threads. They should check that the channel-filter hook is never entered concurrently. They should check that an odd channel count with complex pairs leaves the last channel alone. Finally, they should check that changing the thread count between blocks takes effect on the next block without disturbing the results.